The reprocess runs reach into the attendance store through the engine's `Store()` accessor, which gives them the whole `AttendStore`. The runs only need a handful of statements, yet they can touch everything. They also have to pick columns out of raw row sets by name for staff, flexible hours and start/expiry dates. That makes the runs hard to test without a real database, and it makes the engine's boundary unclear. I want the runs to see only a narrow set of operations that return plain values. That set should be something a test can replace, and the behaviour of the runs must stay the same.

Today `AttendEngine::Store()` returns `AttendStore&`, so the reprocess runs hold the full store. Through it they call `Staff(sql, values)`, `FlexiHour(staff)` and `StartExpiry(staff)`, and each of these hands back a `StoreRows`. The runs then pull text out of those rows by column name. The other calls they make already return plain values or bools: `DeleteStaffAttend`, `DeleteAttendOutside`, `CountAttendOn`, `ReadSetting` and `WriteSetting`. The mix of raw rows and plain values means any test of a run needs a real database behind an `AttendStore`.

My plan is to give the runs an abstract interface that lists exactly what they use. I'll call it `RunStatements`, with pure virtuals, and `AttendStore` implements it. The engine's accessor becomes `Runs()` and returns that interface. The three row-returning reads turn into typed calls:
- `StaffRows` returns a vector of `StaffRow`.
- `FlexiHourOf` returns an optional string, with nullopt when there is no vm_cdext row.
- `StartExpiryOf` returns an optional pair with both dates trimmed, with nullopt when there is no cards row.

`StaffRow` currently lives in the engine header. It has to move next to the interface so the store side can name it, and it must be removed from the engine header.

I considered widening `AttendStore` with virtuals, or keeping `StoreRows` in the interface. Both would leave the tests tied to the concrete store's row type. A small interface of plain values is cheaper to fake. I give it a protected non-virtual destructor, because nothing should delete a store through it. I mark `AttendStore` as final.

The new typed reads must keep the read-ahead path. When `m_ahead` is set and the staff member is in `m_staffSet`, they read from `FromAhead` on vm_cdext or cards; otherwise they use the statement. That choice happens before the row is converted, so read-ahead still applies. `StaffRows` returns an empty vector when the query fails, and the underlying `Read` logs that failure. It looks up all ten column indexes once, before taking any row. If a column is missing, it throws `std::runtime_error` with "Field '…' not found", so the store file now needs `<stdexcept>`. A do/while collects the rows, which matches how other row readers here walk a result that is already positioned on its first row.

Each caller of `Store()`, `Staff`, `FlexiHour` and `StartExpiry` has to move to the new names. The trimming each caller did on the dates should now come from `StartExpiryOf`, and I still need to check every caller. `DeleteAttendOutsideText` stays a static on the store and is not in the interface.

In the same pass I'm pulling clock-source selection out into a free `ChooseClockSource(source, options)` in a new header. The engine's statement builder is renamed `ClockReadFor`, and `ClockRead::Table` becomes an alias for `ClockTable`. The door-clocking condition in `GetRawData` then reads from the same function.

For tests, I'd drive a run against a fake `RunStatements` and check these:
- A missing cards row gives nullopt, and the run handles it.
- Dates with surrounding whitespace come back trimmed.
- A staff query that lacks one of the ten columns throws with that column's name.
- A failed query yields no rows.

For `ChooseClockSource` I'd pin each branch: T with an integrated system, T otherwise, a Paradox DBType, staff-number versus card keying, `FromClockIfExist` carried only into the last branch, and door clockings only for D or T with ZIDAZIDAD, MERVIK or KESTROLAN.